Every setup page spells out its button and picture files as full relative paths like "./icon/back_off.png". Some pages use plain C strings and some use QStringLiteral. Others build names with arg(). Background pictures passed to addPicture carry a ".png" suffix. The same com1–com3 file names are repeated on several pages. Because of this, the icon directory and file extension are hard-coded in dozens of places, and a typo in one name only shows up as a blank button at runtime. I want the pages to refer to pictures by bare name only, with the location and extension decided in one place, and with no visible change on screen.

Today SystemTimeSetup calls pictureButton five times with literal paths such as "./icon/com1_off.png" and "./icon/save_on.png". It passes "datesetup.png" and "timesetup.png" to addPicture. SynTimeSetup does the same for its HMI→PLC, PLC→HMI and Back buttons. In receiveComInf it builds the port label path with QStringLiteral("./icon/com%1_label.png").arg(com). The directory prefix and extension are therefore duplicated on every call. The communication, interface and auto-wake pages have the same pattern, sometimes as const char*, sometimes as QString.

The shared helpers across the project are moving to a bare-name picture type, PictureName, plus a single iconPath() that turns a name into the real file path. iconButton and pictureButton now take PictureName. The other pages already pass "back_off" and "save_on" style names. They also use kComReleased and kComPressed tables for the com buttons, so those tables probably live in a shared header next to PictureName. On this page I follow the same convention rather than inventing a local one. Save and Back become "save_off"/"save_on" and "back_off"/"back_on". HmiToPlc and PlcToHmi become "hmi_plc_off"/"hmi_plc_on" and "plc_hmi_off"/"plc_hmi_on". The two addPicture calls drop ".png" and pass "datesetup" and "timesetup". That matches the "communication" and "interface" calls elsewhere, and it assumes addPicture now resolves names the same way; that resolution still needs a look.

The three Com buttons differ only in their x position: 260, 400 and 540, steps of 140 with the same 120×60 size and y of 380. I collapse them into a loop over i in 0..2. Each button sits at 260 + 140*i and takes kComReleased[i] and kComPressed[i]. ComPortTestPage indexes those tables the same way. I keep the std::size_t(Com1 + i) indexing, which relies on Com1, Com2 and Com3 being consecutive in the enum. The ComPortTestPage loop already assumes that, but it is worth confirming for this class's enum.

For receiveComInf, the bounds check stays as it is: it returns early when com < 1 or com > 3. That keeps com - 1 a valid index into a kComLabels table of three names. It presumably also lives alongside kComReleased and needs to exist with "com1_label" through "com3_label". m_portPicture still stores a full path, now from iconPath, because it is handed directly to QPixmap. Anything else that reads m_portPicture keeps getting a loadable path. One detail: PictureName values must be constexpr-constructible from string literals for the static tables to work. The interface and wake pages already declare constexpr PictureName constants, so that should hold.

What has to change along with this is outside the file: the PictureName type, iconPath, the shared com tables, and addPicture accepting bare names. I should also grep for any remaining "./icon/" literal or ".png" suffix in page code, because a leftover would either fail to compile against the new signatures or produce a doubled extension.

A test should check that iconPath of a sample name such as "back_off" gives exactly the old string "./icon/back_off.png". It should check that the three com tables yield the old com1–com3 off, on and label paths. At the page level, constructing SystemTimeSetup should place the com buttons at x 260, 400 and 540. Calling SynTimeSetup::receiveComInf with 2 should set m_portPicture to the com2 label path. Calling it with 0 or 4 should leave the picture untouched.